Disposing of one world twice is supposed to be refused, but that only holds when both disposals happen one after the other. If a stale copy of a world is disposed of on another thread at the same moment as the original, both calls can be accepted. The pool then frees or reuses one buffer twice and the live count goes wrong. Exactly one of the two disposals should succeed and the other should get PF_Err_BAD_CALLBACK_PARAM. Separately, a thread's first host call should not need a heap allocation only to register the thread's world counts.

Right now FreeWorld checks a record through its `valid` lambda. The lambda reads the magic, the plain `live` field and the pixel pointer, and the caller then writes `live = 0` as a separate step. There are two paths. When `local.issuedHere(record)` is true, the thread recently made the world itself, so it checks and clears `live` without taking `pool.mutex`. Otherwise it takes the mutex, looks the record up in `pool.known`, and checks and clears it there. Two disposals on one thread run one after the other, so the second sees `live == 0` and is refused. But suppose one thread is on the lock-free path and another thread holds a stale copy of the same world and is on the locked path. Both can read 1 before either writes 0. Both then decrement their counts, and both hand the same buffer back through `keep` or `GiveBack`.

The check and the clear have to be one indivisible step. I will make `live` a `std::atomic<uint32_t>` and have `valid` end with `live.exchange(0, acq_rel) == 1`, so only the caller that sees the 1 goes on. I could instead take the mutex on the fast path too, but that throws away the reason the thread-local path exists. The order inside `valid` matters. The magic and the pixel pointer are checked first, so a handle that does not match never touches `live`. Only a handle that really matches the record can claim it. Because the exchange now does the clearing, both explicit `live = 0` stores go away. MakeWorld sets the field with a release store, which pairs with the acquire half of the exchange. Every early return after a failed `valid` still returns PF_Err_BAD_CALLBACK_PARAM. On the locked path, `pool.known.count(record)` still runs before `valid`, so the exchange is only tried on records the pool knows about.

The second issue is in the LocalWorlds constructor. It does `pool.locals.push_back(this)`, so the first host call on any thread can allocate while holding the pool mutex. The destructor calls `std::erase` on the same vector. I want a thread's first call to do no allocation at all. Reserving space in the vector would not solve it, because I cannot know how many threads there will be. An intrusive doubly linked list works: each LocalWorlds gets `prev_` and `next_` pointers and `pool.locals` becomes the list head. The constructor pushes at the head under the lock. The destructor unlinks by writing through `prev_` if it has one, or through the head if not, and fixes `next_->prev_`. Both still run under `pool.mutex`, as the vector code did.

LiveWorldCount and PoolStats walk that vector, so they need another way in. I will add a const `next()` accessor and iterate from `pool.locals` while holding the lock. `ended_live` and `ended_reuses` still gather the counts of threads that have ended, so the totals stay the same.

Edge cases: unlinking the head, a middle entry and the tail each take a different branch, and a thread that ends while another is summing is kept apart from it by the mutex. A disposal that passes the magic and pointer checks but loses the exchange returns the error before touching any counts. That is important, because the locked path decrements `local.live` on the disposing thread.

A test should start two threads that dispose of the same world, one through the original and one through a copy, behind a barrier. It should run this many times and assert that exactly one call returns PF_Err_NONE, that the other returns PF_Err_BAD_CALLBACK_PARAM, and that LiveWorldCount drops by exactly one. Another test should create and end several threads that each make and keep worlds, then check that LiveWorldCount and PoolStats still add up after those threads are gone.